Instances of the extension's binary type, and probably of other value types such as the column description, cannot be pickled or copied as the values they are. A subclass instance also loses its own attributes on the way. Both should come back whole after pickling or copying, because users store and copy these objects.

I want one shared helper for __reduce__ that any of our types can use when the type can be rebuilt by calling it with a single argument. The binary type rebuilds from its bytes, and the reworked description probably rebuilds from its tuple of items. The answer is (type(self), (Argument,)). If the instance is a subclass instance with a non-empty __dict__, I also add that dict as the state, so pickle's default setstate puts those attributes back. Writing __reduce__ separately in each type would repeat this state handling in every one.

Edge cases. A base instance has no __dict__, so getting the attribute raises AttributeError. I clear that error and leave the state out. Any other error is passed on with null. I check that the state is a dict and is non-empty, so an empty state adds no third item. For the binary type, a missing value is reduced as empty bytes. Tests should round-trip a base instance and a subclass instance through pickle and copy, and check that subclass attributes survive and that a base instance's reduction has only two items.